VXCUT lacks coverage for several behaviours users rely on. The radius prompt should draw a preview circle that tracks the cursor, and holding SHIFT should carry the centre along with it while the radius stays fixed. A group should be cut through its member entities. In the dialog, a control that does not apply to the chosen operation and boundary should refuse input with an error naming that control, and should accept input once the choices make it apply. These rules need to be pinned down by tests, and any place where the command does not follow them fixed.

The cut tests already cover the circle's final position after a SHIFT drag, including that SHIFT carries the centre with the cursor. Nothing yet checks what is drawn while the radius prompt is live. I want to run VXCUT with the defaults, pick all, place the centre at 5,0 and move to 8,0. The second-to-last frame's first primitive should be a circle of radius 3. Then I hold SHIFT and move to 9,2. The last frame's circle should have centre 6,2, which is the old centre shifted by the cursor's step of 1,2, and its radius should still be 3.

Groups are the second gap. A cut that only looks at top-level entities would skip a group or treat it as one thing. I build a group with MakeMemberList, give it two lines, one along y=0 and one along y=5, and cut with 1049 set to 0 and a circle at 5,0 through 7,0, so the radius is 2. I then walk the member list with kWalkAll. I expect three members: the first line split into a piece ending at x=3 and a piece starting at x=7, and the y=5 line unchanged because the circle misses it. If the cut does not descend into members today, that is what I have to fix.

The dialog enabling rules are the larger part. Rather than write one test per combination, I use a parameterised suite, CutDialog, that feeds a dialog script and checks that the BadInput error text names the refused control. This needs the host error header for BadInput. The cases come from how I understand the controls. 1045 is refused after 1043, because a copy has no side to keep. 1038=4 is refused alone, because only a copy takes a scale. 1049=0 is refused after 1041. And 1038 is refused again after 1043 followed by 1042, which shows that picking 1042 withdraws what 1043 enabled. I check only that the control id appears in the error, not the full message, so the test doesn't break if the wording changes.

Refusal alone is not enough, because a dialog that refused everything would pass those cases. So a companion test accepts the same controls under the right choices. In one run, 1043, 1038=4, 1041 and 1049=0 are all taken. In another, 1042, 1039 and 1045 are taken. Both runs are escaped afterwards, and the last transcript line must be "= <esc>", which means no error cut the script short. Whether 1049 is allowed here because of 1043 or because of the order of choices still needs a look in the enabling logic.

Alongside this, the detail-copy tests get a case where the boundary already exists in the drawing. Running VXCUT with 1043, 1041 and 1049 should add four entities: the piece, an enlarged seven-vertex polygon and two connector lines. The existing boundary must not be added a second time.